Some device records show impossible negative numbers. A blood-pressure record whose pulse byte is 0x90 reports "pr=-112" instead of 144. The perfusion index in the daily check record has the same problem: a byte of 0xF0 comes out as "PI=-16" instead of 240. These are single unsigned bytes on the device, so every value from 128 to 255 is currently wrong when parsed, displayed, exported or stored. They should read as 0–255, and a pulse byte of 0xFF should come back from the store as 255, not -1. Fields that really are signed should keep their current values.

Today the record layouts treat the NIBP pulse byte and the daily check's perfusion-index byte as signed 8-bit values. The layout expectations in TestRecords encode that: the NibpRecord row built from le16(128), u8(85), u8(0x90) expects "pr=-112", and the daily check row expects "PI=-16". The store test does the same. It assigns dia and pr through qint8, and its comment says the stored -1 reads back "as it was written". Any pulse above 127, and any perfusion index above 127, is silently sign-extended into a negative number.

The cause is the field type, not the parsing logic. A byte read into a qint8 member wraps at 128. The real fix is probably to make dia and pr in NibpRecord, and the PI field in the daily check record, unsigned 8-bit. I still need to check how those headers declare them. I prefer this to masking with & 0xFF wherever the value is printed or bound to SQL. Masking would leave the struct lying to every other consumer: the CSV export, the store, and the formatter. Changing the type fixes all of them at once.

I need to be careful not to over-apply it. In the same daily check row, HR=65535 and BPIFace=-1 keep their current expectations, and I leave those fields alone here. sys stays a 16-bit signed value, because the store test still writes and expects -1 for the first row's systolic. The edge cases are the boundaries: 0x80, 0xF0 and 0xFF must become 128, 240 and 255. Anything that used -1 as a "missing" sentinel for pr now sees 255. I should grep the store, chart and export code for comparisons against negative pulse values, and adjust any I find.

Beyond the headers, the store's insert and visit paths need a look, so that a 0xFF pulse round-trips as 255. TestStore then builds its records with quint8 for dia and pr. Its expected strings become "140/0 255" and "140/90 255", and the comment should say the byte is an unsigned pulse. The open-formats test also moves its expected timestamps from Qt::ISODate to an explicit "yyyy-MM-ddTHH:mm:ss" format. That change appears alongside this one, and I'll keep it in step.

The tests should pin down the high-bit cases specifically. In TestRecords these are the NibpRecord row expecting "pr=144" and the daily check row expecting "PI=240". In TestStore, the round trip of 0xFF must read back as 255 both when only sys and pr are asked for and when all columns are. While touching TestRecords, I'll also let the formatter reflow the personKeyOfLatin1Names data rows and the extended-user byte builder. That is whitespace only, with no change in what they test.